The tile viewer's prefetching follows whatever region Qt happens to repaint, not what the user can actually see. A small partial repaint asks the renderer for only a few tiles and only a short look-ahead. The look-ahead also runs in flat image order from the last painted tile. When the grid is wider than the window and scrolled sideways, the tiles to the right are not prepared, and many tiles below that are off screen are. I want the renderer asked for every tile on screen first, then for one screenful beyond in each scroll direction, so paging either way finds the tiles ready.

Today `paintEvent` works out r0..r1 and c0..c1 from the event's dirty area plus the scroll offsets. It passes a `missing` list into `paintTile`, which adds any image without a picture. Then it prefetches positions `lastShown + 1` up to `lastShown + (r1 - r0 + 1) * cols`, where `lastShown` is `r1 * cols + c1 + 1`, and hands the list to `m_renderer.request`. So the request depends on the dirty rectangle. A repaint of one tile yields a one-tile request and a one-row look-ahead. Whether a later request replaces or adds to the earlier one needs a look at the renderer, but either way the priorities are wrong. The linear look-ahead also ignores horizontal scrolling. It covers the rest of row r1 past c1 and then full rows below, including columns that are off screen. It never covers the tiles to the right of the view in the visible rows above r1.

I will take the request out of the paint path and build it in a new `requestPictures`. That function derives the visible rows and columns from `viewport()->rect()` and the scroll bars, not from the paint area. I considered keeping the `missing` out-parameter and just widening the prefetch. It would still tie the on-screen part to the dirty area, so I drop it. `paintTile` then only paints, and its declaration in the header loses that parameter.

The order of the wanted list matters. The visible block comes first, then a block of the same width to the right of c1 in the visible rows, then a block of the same height below r1 in the visible columns. A small helper does the checks. It skips columns at or past `cols` and positions past `n`, and appends only images for which `m_renderer.picture` returns nothing. Column c1 stays clamped to `cols - 1`. The row index r1 can run past the last row, and the position check covers that. When the grid fits the window's width, the right-hand block falls entirely outside the grid and adds nothing. `paintEvent` still paints only the tiles in its dirty area, and it calls `requestPictures()` at the end.

A test should show that a partial repaint still requests every visible tile that lacks a picture, with visible tiles first. With a horizontally scrolled wide grid, the request should include the screenful to the right and the one below, and nothing beyond the grid's columns or the image count.